The Modbus reply parser takes any well-formed, CRC-correct reply from the right slave as the answer to the current request. A slave that answers in turn can deliver a late reply to an earlier request inside the current request's window, and that reply is then handed back as data for registers or coils it never described. This needs to stop. A reply should count only if its shape matches what was asked: the byte count for reads, the echoed value for single writes. When two different replies arrive for one request, the transaction should fail with a frame-format error instead of picking one.

As far as the parser tests tell, a frame today completes once it is CRC-correct and its length fits, and anything after it is left alone. The tests never check that the frame answers the request that started the attempt. A read of one register happily completes on a four-byte reply. A write to register 0x10 completes on an echo carrying a different value. Both are exactly what a late reply to some other request looks like.

The root cause is that the CRC only vouches for the frame, not for which request it belongs to. With a slave that answers strictly in turn, a reply that missed its own window lands in the next one, often just ahead of the real reply. So the parser has to judge each candidate against the request. A read must carry the byte count the request implies. The tests show that a read built with 2 asks for one register and a two-byte reply, and one built with 20 asks for ten coils and two bytes. A single-register write must echo the address and value written. An exception is acceptable only for the same function. A candidate that fails these checks does not complete the frame and leaves FrameFormat as the last error. The parser keeps listening, so the real reply can still complete it afterwards.

Shape alone is not enough, because a stale reply to the same kind of request can have exactly the right size. I could take the first fitting frame or the last one, and the existing code rather suggests the first. Neither choice can tell which frame is ours. So I'd rather have the parser remember the completed reply and flag a conflict when a later, different, well-formed reply arrives, reporting FrameFormat. The same reply arriving twice is not a conflict, because both copies say the same thing. The conflict must be found whether the second reply comes in the same block or a later one, and also after noise bytes in between. Each new start has to clear it, because each attempt starts afresh.

This changes two existing tests. After a complete reply, a following differing frame now sets the conflict flag, while the stored reply stays the first one. The longest-frame test also needs new numbers. 251 data bytes is odd, so it can no longer be a legal register-read reply. I will express the longest frame as 2008 coils, giving 251 bytes and a 256-byte frame. The one-too-long case becomes 2016 coils, giving 252 bytes, with the buffer bound as before.

Outside the parser, the shape check wants a small shared predicate that can be tested on its own: coil counts, exceptions of the right and of the wrong function, multi-register write echoes, and frames too short to tell. The comm layer has to turn a conflict or a misfit into FrameFormat without touching the caller's length. It probably also needs to count unanswered requests, since a lone late reply of the right size cannot be spotted any other way. The PA adapter has the same problem and should get the same treatment: matching slot and index, discarding bytes that were waiting before the request was sent, and rejecting differing duplicates.

The parser tests should pin down five cases. A wrong byte count is rejected and the right reply after it still completes. A wrong write echo is rejected. Identical duplicates are accepted. Differing replies conflict in one block, across blocks and after noise. A fresh start clears the conflict.